The ten-day bar-gap limit and the rule for a usable close (positive and finite) are each defined twice, privately, in two separate analog/pattern source files. They can drift apart. Both files should follow a single shared definition, so windows are screened the same way everywhere.

Right now this file keeps its own kLargestGap of 864'000 seconds and its own isGoodClose, which accepts a close only when it is above zero and finite. Another source file carries identical private copies in its anonymous namespace. Nothing ties the two together. If someone widens the gap or tightens the close check in one place, the two paths quietly disagree about which windows qualify.

I am moving both into the ScreeningEngine header as an inline constexpr and an inline function, with a comment, and adding <cmath> there for std::isfinite. Each file then pulls them in with using-declarations inside quorla, just outside the anonymous namespace. That way, existing call sites keep their unqualified names and need no edits.

The value and the predicate stay exactly as they were. Behaviour should not change. I still need to check that no other local kLargestGap or isGoodClose is left to cause an ambiguity. A test should pin down the following:
- isGoodClose rejects zero, negative values, NaN and infinity, and accepts positive finite values.
- kLargestGap equals ten days.